Several source files, including the linear-window sensor-file tests and the TLinearForm code, have drifted from the project's formatting style. Wrapped calls break at odd places, and short switch cases are spread over several lines. Bring them back into line with the formatter so future diffs carry only real changes.

In OkOffersToSaveAndYesSavesOverTheChosenFile, the expectation on boxes.Texts() keeps boxes.Texts() on the EXPECT_EQ line, puts the first QStringList element and the overwrite-message element together on a second line, and leaves kSaved alone on a third line. That is not how the formatter lays it out at the current column limit. It wants the arguments to break right after the opening parenthesis. TLinearForm has the same drift: the ReadLinFileNamed and WriteLinFile calls are wrapped where the formatter would not put the break, and the Accepted and AboveLimit cases in RtdCoeff2LinPom sit on several lines where it puts them on one.

I am only reflowing, not hand-tuning, so the result matches whatever the formatter produces and stays stable. Behaviour must not change at all. The test keeps the same three expected texts in the same order: kSaveOffer, the "already exists" message with the file name, then kSaved. It also keeps its visibility check and its LinChanged check. Those existing assertions are the guard, so no new test is needed. The rest of the project probably needs a formatter pass too.